Saving a snapshot is slower than it needs to be. Every blob and tree it stores is flushed to disk on its own, so a working folder with many files pays for thousands of separate flushes, and the writer threads mostly sit waiting on them. The objects only need to be durable together, at the moment the snapshot index (and then the caller's CURRENT) starts naming them. I want snapshot saving to make all of its new objects durable as one step before the index is written, so that large trees save quickly without ever having the index point at objects that are not on disk.

Right now build_snapshot hands each walked file to StorePipeline, whose workers call store_file with the repository root. That goes through delta::write_blob_with_delta for files within k_max_delta_file_size and store::write_object for larger ones. After the pipeline drains, write_trees_by_level encodes the tree hierarchy and writes each level, deepest first, on several threads through store::write_raw_object. Each of those calls stores one object and waits for its own flush. The thread count comment says as much: twice the cores, because every write waits on the disk. The snapshot index is then written atomically, and the caller points CURRENT at the root tree.

All that waiting comes from the flushes, one per object. The ordering they buy is finer than anything needs. Nothing reads these objects until the index or CURRENT names them, so it does not matter which object becomes durable first. What matters is that all of them are durable before either of those files is written. Dropping the flushes altogether would lose that guarantee. Keeping them per object keeps the cost. So I'll create one store batch per snapshot in build_snapshot. The pipeline workers and the tree-level threads write into it instead of into the root, and one commit runs just before write_file_atomic for the index. A failed commit returns early through LIRN_TRY, so the old index stays as it was and the caller never gets a root tree to record.

Inside this file, that means threading a batch reference through store_file, StorePipeline (its member changes from the root path to the batch) and write_trees_by_level. The delta helper needs a form that writes into a batch rather than a root path. That is part of the same work elsewhere, and it has to keep the same id results. The batch is used from many threads at once: up to 32 pipeline workers, then each tree level's workers. Its write_object and write_raw_object must therefore be safe to call concurrently. I'll check that in the batch itself rather than assume it.

Two comments also need updating. The tree-writing comment currently says subtrees are stored before the trees that name them, as if written one by one. With a batch, the deepest-first order still holds inside the batch, but the guarantee that counts is the commit. The comment should say they reach the store together on commit. The thread count comment loses its reason, since writes no longer wait on flushes. I'm keeping the two-times-cores figure, clamped to 2..32, because a file that isn't in the cache still keeps its worker waiting on a read.

For edge cases: if the walk fails, a file can't be read, or tree writing fails, build_snapshot returns before commit. What the batch does with objects it has written but not committed needs a look, whether it discards them or leaves them for a later cleanup. Either way, no index will name them. Objects that already exist in the store, such as an unchanged file's blob, should still come back with the same id and without trouble. The index must be written strictly after the commit, never before.

A test should build a snapshot of a folder with many files and nested folders, then check that every blob and tree named by the root tree and the index can be read back. It should also check that ids match what the per-object path produced, including delta-encoded blobs. Another case should make the commit fail and check that the previous snapshot index is unchanged and an error is returned.